Some lines in the USB "Connected" screen code run past the project's line-length limit, so the formatter check flags the file. Reflow those calls so the file is formatter-clean and consistent with the rest of the UI code, without changing what the screen draws.

In usb_connected_screen, two calls run past the column limit the formatter enforces: the ui_draw_wrapped call for kBody and the ql_text call that centres kButton. Other UI files probably need the same cleanup, like the frontlight panel, where an over-long ql_text call and a long if/return line in frontlight_hit get wrapped and the switch cases collapse onto single lines. So this is a formatting sweep, not a behaviour change. The arguments, their order and the arithmetic stay exactly as they are. Only the line breaks move: kBodyTop moves onto the continuation line, and the float(end + kButtonBaseline) baseline argument goes onto its own line.

I could silence the check or raise the limit instead. But wrapping keeps the codebase consistent with the formatter configuration. Running the formatter over the file should leave it unchanged afterwards. No behavioural test is needed. The check to pin down is that the formatter reports no differences, and that the build still compiles and draws the same screen.